The desktop test helpers can wait without a real bound. Every xdotool call runs through the shell with no time limit, so a stuck xdotool hangs the whole test run. The waits for the window manager count loop turns as if each took exactly its sleep, so they can run much longer than intended, and nothing says what a stalled run is waiting on. Tests also cannot read xdotool's output, and cannot check how many key presses a held key produces. Every wait should be capped by the real clock and name what it waits for.

Right now `Xdotool` hands "xdotool " plus the arguments to `system`, and `Installed` does the same with "command -v". Neither has a time limit. If xdotool stalls, for example on a display that stopped answering, the test blocks until the outer harness kills it, with no hint why. The three window manager waits, for openbox to take the display, to map a probe window, and to let go after it is stopped, all count a variable `t` up to 20000 in steps of 50 or 20. That only matches real milliseconds if each pass costs nothing beyond its `usleep`, and the X round trips in each pass make it cost more. So "20 seconds" is really an iteration count.

I'll measure every wait against a monotonic clock, using the helpers in support/test_cap.h: `MonotonicMs` for time, `RunCapped` to run a command with a deadline and optionally collect its output, and `WaitingFor` to announce what is being waited on while a wait runs. I still need to check that the header offers exactly these, with the signatures I use. The manager waits share one 20-second cap and xdotool gets 30 seconds. Both are named constants, so the announced text and the loop bound cannot drift apart. In `ManagerMapsWindows`, the re-map every second becomes a check against the time of the last request. Starting that time a second before the start makes the first map go out at once.

For xdotool I won't wrap the command in `sh -c`. Running xdotool directly means the process the cap kills is xdotool itself, not a shell that might leave it running. That means I have to split the argument string myself. I split on whitespace, which drops quoting, but the current callers probably pass only plain words. That needs a quick look before I rely on it. With the shell gone, `Installed` can't use "command -v" either. It walks PATH and checks each folder for an executable with `access`, treating an empty entry as the current directory the way the shell does. An unset PATH simply finds nothing.

Two new helpers come along. `XdotoolOutput` captures stdout, for queries such as window ids. `PressesOfAKeyHeld` opens its own connection, maps a small window and waits, by the clock, for its MapNotify. It then gives the window focus, sends keydown, holds for the given time, sends keyup and counts the KeyPress events it received. Calling `XSync` after keyup makes sure the server has processed the release before the queue is drained. Any failure returns -1: the display won't open, the window never maps, or either xdotool call fails. That keeps "could not measure" apart from a real count of zero. The window and connection are torn down on every path.

The teardown loop in the destructor keeps its current behaviour of polling for `SubstructureRedirectMask` on the root. Only the bound changes to the clock, and it gains a note. The constructor's wait is scoped in its own block, so its note ends before the map probe announces its own.

Tests should check three things. A held key with autorepeat on yields more than one press, and a short tap yields one. `Installed` finds a program known to be on PATH and rejects a made-up name. `Xdotool` with arguments xdotool rejects returns false promptly rather than hanging. It would also help to confirm that a wait which gives up stops near its cap rather than far past it.